The reader window does not behave like the desktop reader it replaces. Up and Down in the note text should scroll the note by a fixed small amount and do nothing else. Each wheel notch should move the note by a fixed extra amount on top of the view's own wheel step. In the notes tree, when several notes are selected, the focused note should be drawn bold, and plain otherwise (no italic, underline or strike-out). With a single selection every note keeps its own look. Readers rely on these cues to keep their place in long notes and multi-selections.

Today the event filter on the rich pane only handles mouse moves, to feed rvMouseMove, and the plain Space key. Up, Down and the wheel go straight to whatever view FRichPane->Widget() returns. So the arrows move the caret or scroll by that widget's own rules, and the wheel scrolls only by its own step. In the tree, ApplyNodeLook writes each note's stored font, but nothing marks the focused note during a multi-selection. Those are the two gaps to close.

For the keys, I intercept KeyPress on FRichPane->Widget() for Qt::Key_Up and Qt::Key_Down. I call ScrollToVPos(VPos() ± 16) and return true, so the view never sees the key. That gives the "16 units and no further" behaviour. I put this before the Space branch, which stays as it is. I don't check modifiers here. That matches the wanted "arrows move by 16" behaviour, but it is worth a later look whether Shift+arrow selection inside the note still matters.

The wheel is trickier because of where it lands. For a QAbstractScrollArea, wheel events go to the viewport, not the widget itself. So I add a small WheelTarget helper that returns the viewport when there is one and the view otherwise, and I compare Watched against it. The existing mouse-move check tests both objects inline. For the wheel I want exactly one target, so the event is never counted twice. This assumes the filter is already installed on the viewport, as the mouse-move branch suggests, and I still need to confirm that. High-resolution wheels and touchpads send fractions of 120, so I keep FWheelRemainder as a member. I add angleDelta().y() to it and apply 32 units per whole notch. The remainder carries to the next event. C++ truncating division keeps the remainder's sign, so a reversal partway through a notch cancels cleanly. I return false so the view still does its own scroll. The extra 32 is meant to add to it, not replace it.

For the bold focused note, I listen to both itemSelectionChanged and currentItemChanged. The focus can move without the selection changing, and the reverse is also true. UpdateFocusedNodeLook works out which item should be bold: the focused node only when more than one item is selected, otherwise none. If a different item was bold before, I restore it through ApplyNodeLook with its note's data. I don't just clear the bold flag, because the note's own font may be bold, italic or struck out. NoteOf can return null, so the restore is guarded. The new bold item gets its current font with bold set and italic, underline and strike-out cleared. FBoldNode is a raw pointer. If the tree is rebuilt while it is set, it could dangle, so I need to check where items are deleted and reset it there, probably wherever the tree is cleared.

The header gains the declaration, FBoldNode and FWheelRemainder, both zero-initialised. The QWheelEvent include goes in as well.

Tests should load a long RVF body into the real form. Up and Down should each shift VPos by exactly 16, and the key should not reach the view. A synthetic 120-unit wheel event should move the note by more than the view's plain step. Two 60-unit events should together count as one notch. In the tree, a single selection should leave fonts untouched. Selecting two notes should make the focused one bold and plain. Dropping back to one selection should restore the note's stored look.